Captured agent-chat notes leave nothing behind in the agent's saved state: no record of which transcript each note came from or what its content was. A transcript too short to make a note still counts as captured. The capture state should remember every written note and count only transcripts that actually produced one.

The conversion now has to record what it writes, so transcript_to_note takes the shared agent store as a fourth argument, the same Shared<AgentStore> that capture_pass and import_legacy already hold. The benchmark's convert loop calls it with three arguments (transcript, notes directory, source), so it no longer builds. It has no store of its own. I will declare a default Shared<AgentStore> once, before the timing loop, and pass it on each call. I still need to check that Shared can be default-constructed. Building a fresh store inside the loop would add its construction to each timed pass and to the heap figures, and that is not what this benchmark measures.

With one store shared across iterations, every pass converts the same transcript into the same notes directory. The recorded entry is probably keyed by note path, so it is replaced each time rather than growing. The first iteration may still allocate the map entry, and that allocation counts toward peak, because before is read inside the loop. The benchmark should still run every iteration and report note bytes and peak as it does now, skipping with the error text when conversion fails.